The PNG icons that the icon tool writes for a desktop's icon theme look wrong at some sizes. A size that some image of icon 128 fits a whole number of times comes out sharp. Any other size is stretched from one image by dropping or repeating pixels, so it comes out jagged. It can also differ from the icon Windows shows at that size. I want every requested size drawn the same way on every platform: sharp where whole-pixel enlargement works, otherwise a clean reduction without dark fringes at transparent edges. A size that is not a usable number should fail clearly.

Today the drawing happens inside the PNG tool. It starts from the last image of the icon. It then switches to the largest image whose size divides the requested size, if any, and hands that to Qt's scaled with Qt::FastTransformation. When nothing divides the size, the fallback image is stretched or shrunk by nearest neighbour, which is where the jagged edges come from. The choice of image also lives only in that tool, so nothing makes Windows and the desktop pick the same image or scale it the same way. The tool also accepts whatever atoi gives back, including zero or negative numbers.

I want the drawing to sit next to FindIcon in the resource tables. It should work without Qt and return plain 0xAARRGGBB pixels, top row first. That way the desktop tool and, probably, the Windows side can share it; the Windows callers still need a look. The choice of image keeps the good part of the present rule: take the largest image that divides the size and enlarge it by whole pixels. Otherwise take the smallest image larger than the size and reduce it. Only when neither exists do I fall back to the first image. Reducing from the nearest larger image keeps the most detail for the least blur.

For the reduction I use a box filter. Each output pixel spans source.size / size source pixels, and every source pixel it touches is weighted by the fraction of it that lies inside. I weight the colour channels by alpha as well as by area. Otherwise fully transparent pixels, which are stored as zero, would pull edge colours towards black. So alpha is the covered alpha divided by total weight, and each colour is its alpha-weighted sum divided by alpha. An output pixel with no alpha stays zero. Values are clamped to 0 to 255 and rounded with lround. In the fallback case the source is smaller than the size without dividing it. The same loop then just samples one to four source pixels per output pixel, which is acceptable.

Reading an image into pixels needs its own small helper. A key the palette lacks becomes transparent, as the header will promise. Rows or strings shorter than the image's size leave the missing pixels transparent instead of reading past the end. An icon with no images, or a size of zero or less, gives an empty vector. In the tool I reject sizes outside 1 to 1024 with a message and exit code 2. I build a QImage in Format_ARGB32 from the returned pixels, and the tool no longer needs the framework's icon header. The header gains the declaration, its description, and the vector include.

A test should pin down four things. The first is an exact whole-factor enlargement, with each source pixel becoming a factor-by-factor block. The second is that an in-between size reduces from the smallest larger image. The third is that a half-transparent edge keeps its colour and carries averaged alpha, not darkened colour. The fourth is that an unknown palette key and an empty icon or non-positive size behave as described.